Printed label jobs need end-to-end checks against a private CUPS. Today every test queue is raw, so the tests cannot cover a printer whose resolution differs from Qt's raw default. They also cannot see the job title the queue received. Both are needed to check that labels scale correctly per printer and that jobs are named after the program and template.

Today the private CUPS test helper's Queue holds only a name and a description, and every queue is created as raw. Qt treats a raw queue as 1200 pixels per inch, so there is no way to test output on a printer with another resolution. That is the case where the design panel's zoom, now recomputed from the canvas at print time, matters. The capture backend also writes only the PDF, so the title the scheduler passes as the job-name is lost. I'm adding a resolution field to Queue, where 0 keeps the raw queue. When it is set, the queue gets a driver description that passes the PDF through unchanged and offers only that one resolution, which Qt then takes as the printer's. I prefer this to a real driver because the captured PDF stays byte-for-byte what Qt produced.

For the title, the backend will write its third argument next to each job. A static jobTitle will read it back from a captured job's path. A test should pin down two things. First, a label's word boxes, read via pdftotext bbox, land at the same millimetre positions on raw queues and on queues with a set resolution. Second, jobTitle matches the localized job-title text with the template name filled in.